The filter choice for a frame rests on a quick ISA-L size measure that is not the coder the plan actually uses, and the strongest level is only ever tried with one filter. A filter whose long matches only the stronger level finds gets missed. Filter choice should follow the real coders more closely without costing much more time.

Today the filters are ranked by a quick measure through QuickDeflatedSize, under the kQuick coder. Level 1 and a stronger level are then measured only on the top-ranked filter. That quick size can disagree with libdeflate's level 1. And when two filters come out close, only the leader reaches the strong level, even though the other might win there through long matches that level 1 misses. I want to rank by level 1 with every filter, so QuickDeflatedSize and kQuick go away and MatchingPays keeps its own inline trial. Where the runner-up is within 1/kRunnerUpSlack of the leader's bytes, I also measure the strongest level with that runner-up. I set kRunnerUpSlack to 16, because a wider slack costs time on more frames and a narrower one misses more filters.

kMostMeasures stays at kFilterCount + 4, and the second strong-level measure has to fit in it. I also lower kLeastBandRows from 8 to 6, probably so that small samples can hold more bands. The threshold comparison needs care when sizes are small, since integer division of the leader's size can make the slack zero. Tests should check three things: a close runner-up triggers exactly one extra strong-level measure, a distant one does not, and the count never exceeds kMostMeasures.